Component initialisation needs to treat one column of the GEN.BD end-state matrix as its own one-based record. An initialiser should be able to write into that column and have the writes land in the matrix itself. Today an Fmat only hands out a raw pointer to a column, with no length and no checked one-based indexing. A routine that takes a column as an argument therefore has nothing bounds-aware to work with.

At present Fmat::column(j) asserts that j is in range and returns a bare T* to the column's first element, which is element (j-1)*rows. The initialisers now being wired behind ICOMP_HOST (INIT_TEE, INIT_SEPAR, IVLVE) expect a slice of some array as a one-based record they can index from 1. Passing a pointer loses the length and the one-based convention. Copying the column into an Fvec and back would work, but the routine's writes would not reach the matrix without an explicit copy-back, which is easy to forget.

So I'll add a small non-owning Fspan<T> with the same shape as Fvec's accessors: operator() with an assert, at() that throws out_of_range with the index and the 1..n bounds, size() and data(). Fspan is declared forward before Fmat so that column_span(j) can return Fspan<T>(column(j), rows_), and defined after Fmat. Because it is a view, it dangles if the Fmat is reallocated; that is acceptable for call-scoped use. Tests should check three things: a write through column_span(j)(i) shows up in Fmat(i, j), size() equals rows, and at(0) and at(rows+1) throw.